The structure loader handler sets up its single output pin and its context entries by hand, with the "PATH" and "TYPE" key strings written out wherever they are read or written. The structure saver now declares its pins and keys in one shared handler description, and the loader should work the same way, so both agree on the path key and its default. There is also a gap when loading: a network file that has an *Elements header but no *Vertices header is still published downstream. The loader should reject such a file with a clear error that names the file.

Right now the ZarnStructureLoader constructor calls the old ZarnHandler constructor with a 0 and HT_STRUCTURE_LOADER, then appends one output. It seeds "PATH" with an empty SimpleString if the context lacks it. typedPath and applyContext read "PATH" and "TYPE" through contextValue with literal keys and fallbacks of an empty string and 0. parametersChanged writes "PATH" back under the same literal. In execute, readStructure returning null gives "No *Elements header in" plus the path. Any other non-null object is published, including a Network whose vertices member was never filled in. Downstream handlers would then probably fail in some less obvious place.

I am moving the loader onto the description-driven constructor the saver uses. A static describe() returns a HandlerDescription with HT_STRUCTURE_LOADER, createHandlerOf<ZarnStructureLoader>, SOURCE_OR_SINK, the existing user-facing name and text, DefinitionPanel::STRUCTURE_LOADER, no inputs, and one output placeholder "?" of type UNKNOWN. applyContext renames and retypes that output from TYPE, as it already does. The only key the loader owns is the shared kStructurePath from StructurePathKey.h, the same object the saver lists. TYPE is read through StructureLoaderDefinition::kType, because the loader's definition panel is what sets it. The loader does not seed it. That keeps today's behaviour: a missing or out-of-range TYPE, anything outside 1 to 14, still throws "Unknown type!". I am not copying the saver's loop over describe().keys, since with a single key a direct contains check plus kStructurePath.reset reads more plainly. Every literal "PATH" then goes through kStructurePath.name or kStructurePath.read, so the key name and its default live in one place.

For the missing header, I check right after the existing *Elements check. If the object is a Network and its vertices member is empty, I throw "No *Vertices header in" plus the typed path. The throw sits inside the existing try, so it is handled the same way as the other load errors. Non-network structures pass through unchanged, and the dynamic_cast returns null for them. That needs the Network type visible in this file, which the existing includes should already cover, but I will confirm it.

Other things to change or check: the header must declare describe(). StructureLoaderDefinition must expose kType with a 0 fallback so the range check behaves as before. Anything that registers HT_STRUCTURE_LOADER outside the description should probably be reconciled with the new createHandlerOf entry.

Tests should cover these cases. A fresh loader gets an empty path under the same "PATH" name the saver uses and has exactly one output. Each valid TYPE names and types that output as before. TYPE 0 or 15 still raises "Unknown type!". A network file without *Vertices fails with a message naming the file and publishes nothing. A file without *Elements still gives the old message. A well-formed network and a non-network structure both load and publish as before.